The source has drifted from the project's formatting style. Some short functions are split across lines when they fit on one line. Some initializer lists wrap at an earlier column than the configured width. Elsewhere, case labels put their statements on the same line. Reformatting the whole codebase consistently would cut noisy whitespace churn in future reviews, and behaviour must not change.

In the comparison-table file, the code does not follow the formatter's current settings. `cmp_DD` is written as a three-line function even though its signature and single return fit within the wider line limit. `cmp_YY` and `cmp_TT` also stay multi-line, probably because they don't fit or have more than one statement. The `for (int a : {...})` loop in `make_cmp_table` breaks its braced list of VT_ tags in the middle. The formatter instead wants the break after the colon, so that the whole list sits on one continuation line. In other files, the same pass puts single-line `case X: stmt; break;` arms onto separate lines and rejoins long boolean chains and parameter lists at the wider limit.

I'll apply the formatter rather than hand-edit, so that the result is exactly what future runs produce. The one thing to check is that nothing semantic moves. The set of tags in the loop, the `cmp_null` assignments and the `three_way` call in `cmp_DD` must stay identical. A build plus the existing comparison and VM tests should be enough. Re-running the formatter and seeing no further changes confirms the output is stable.